When a backup taken before a database upgrade cannot be written out to disk, the upgrade stops and the database is left as it was. Today the only way the tests can force that failure is by putting folders where the timestamped backup file would go, which does not resemble a real disk failure. The wanted outcome: a backup that fails to reach the disk is reported to the user as not saved to disk, leaves nothing behind that looks like a backup, and does not disturb existing files that merely share the backup's name.

Right now the window test for a failed backup makes the backup fail by creating directories named like the backup file for the current minute and the two after it, using p_DefaultBackupFileName. That only checks name collisions. It says nothing about a backup that is written but cannot be flushed to the disk. In that case a partial or unsynced .gbk, or a temporary .qdpart, could be left in the data folder looking like a usable backup. The user message would also not explain that saving to disk is what went wrong.

The file-writing layer in platform/files/newfile.h is meant to expose a sync hook for tests, setSyncHookForTests. It takes a function of the path and returns an errno, so a test can make the final sync fail with EIO. I will use that in the window test in place of the folder trick. I will reset it through a shared_ptr deleter, so the hook is cleared even when an assertion returns early. The assertions then pin two things. Some message shown to the user contains "se nepodařilo uložit na disk". And no *.gbk or *.qdpart entry of any kind is left in the database's folder. The existing checks stay in place: failure message, visible error button, p_RunSucceeded false.

The planned-turn test changes in the same way. It still keeps the folders in the backup's place, but now it asserts that they survive as directories, because they are not the backup's to remove. It also counts the hook calls and expects exactly one sync. That shows the backup picks a free name, tries once, and then gives up. No .qdpart or Zhevor_*_*_*.gbk files may remain afterwards. The database state must also stay untouched.